The commands layer depends on the app layer through a catch-all states header and through per-state accessors on BoundArgs such as cancel(), project() and task(). Every state type is therefore coupled to the generic argument binder. Commands should fetch whatever managed state their table line supplies without that coupling.

Right now the agent_turn command gets its cancellation state through args.cancel(). That is one of three hard-coded accessors BoundArgs declares, each forward-declaring its state struct and implemented against app/states.h. This is why the service commands file includes app/states.h, which is a dependency running upward from service into app. BoundArgs is gaining a generic state<State>() template that reads from the state registry. Each state type is also moving to its own header, with cancellation going to service/cancellation_state.h. So this command should call args.state<CancellationState>() and include that header in place of app/states.h.

I prefer the template to a renamed accessor because BoundArgs then needs no knowledge of concrete state types. The registry lookup is unchanged, so behaviour should stay the same. It does assume the command's table line still supplies Cancel, which I need to check in the command table. The other callers of project(), task() and cancel() have to switch over too. A test should confirm that agent_turn still gets the registered CancellationState, so a cancel issued during a turn still stops it.